The putt reader's recommended window can't be fully trusted. Its two edges are aims that hole, but nothing guarantees that every aim between them holes too, so a gap inside the window can go unreported. When nothing holes, the tool only says "No putt holes from here" and gives no reason. I want every reported window to hole across its width, checked at close spacing. Where the holing aims at the recommended pace fall into several windows, I want all of them listed. When nothing holes, I want a plain reason, including whether the ball lies off the green.

Today readPutt finds holing windows by bisecting between holed and missed grid aims. It refines the pace with the widest window and bisects the slowest and fastest holing speeds. After that it looks inside the widest windows at a limited number of aims (kLookAims per look) for ones that miss. The header comment promises only that each reported number comes from a putt that holed. The window's edges hold, but its interior is sampled rather than covered, so a thin miss band between two looked-at aims survives. When nothing holes, PuttRead has only holed = false, and the text output can't explain why.

I'll add a final stage that checks the windows at the widest pace aim by aim, no more than kCheckStepDeg (0.05 degrees) apart. A window with aims that miss gets split at those aims. The result becomes a vector of AimWindow in rising order, kept separate from one another, and the recommended window is the widest of them. If the check shrinks the widest window below another, the next pace needs checking too, so the number of checked paces is capped. Splitting also moves the edges, so they need refining again. The alternative, adding more look rounds, still leaves gaps between samples, so it can't back a claim about every aim at a stated spacing. A dense pass costs more: roughly 1600 to 5000 putts per read, and nearly 10,000 for short putts inside the cup's reach, whose windows are very wide. A window spanning all 360 degrees needs no per-aim check, and the test skips it the same way.

For the no-hole case, I'll add NoHoleReason with the values StopsShort, TooFast and OutOfTime, plus offTheGreen and rollTimeS. OutOfTime needs to know whether a sample was still rolling when its steps ran out, and whether it was slow enough or slowing down. So Sample gains timedOut and slowing flags, and the implementation probably needs ShotSummary to decide whether the ball is on the green. whyNotText and noHoleText turn this into words. The command-line text then prints "No putt holes from here: …" and lists the windows when there is more than one. The JSON output probably needs the new fields too, and that still needs a look.

Tests should walk every window narrower than 360 degrees at kCheckStep and report the span of aims from the first miss to the last. They should also check that the windows rise and stay apart, that the recommended window is among them and is the widest, and that each no-hole scenario gives its own reason. That includes the off-the-green case 40 yards out on hole 4.